The timer and HTML viewer controls each carry their own copy of the live-control plumbing: their own window procedure, their own destroy handling (telling the run time the control is gone, then freeing itself), and their own event raising. Every other kind already shares one base for this. The copies drift apart and make the lifecycle harder to trust. I want these two kinds on the shared base as well. A hidden timer window must still never raise focus events. An HTML viewer whose creation fails partway must not be reported to the run time as destroyed. Callers must be able to tell whether a raised event's handler actually ran.

Today KindLiveControl's constructor takes a KindValues and moves it into values_. Raise builds a notice, passes it to runtime_.RaiseEvent, and drops that call's result. On NcDestroy the control always calls runtime_.ControlDestroyed and then deletes itself. SetFocus always raises GotFocus before FocusArrived, and KillFocus always raises LostFocus. TimerControl and HtmlViewerControl repeat all of this by hand. The viewer also has a handedOver_ flag, so a control that is still being set up is not reported on NcDestroy. It needs a bool from RaiseEvent to decide whether a notice was cancelled (CancelledBy).

To bring both kinds onto the base, the base has to cover what they do differently. I drop the KindValues parameter so these kinds can build the base from just the runtime and the creation. That probably means kinds that used values_ need a look. Raise gains an optional bool* handlerRan, which it fills from RaiseEvent when it is not null. Existing callers keep working, and the viewer's cancellation check can get its answer. A reportsEnd_ member gates ControlDestroyed on NcDestroy. The viewer clears it in its constructor and sets it only when Create has fully succeeded, which replaces handedOver_. A virtual RaisesFocusEvents lets the timer opt out. I put the check in the KillFocus branch's condition on purpose. When focus events are off, KillFocus falls through to the normal handling instead of returning early. SetFocus still calls FocusArrived, which is where the viewer now passes focus into the browser.

I prefer flags and a hook in the base over letting these kinds override OnMessage. Overriding would bring back the duplicated NcDestroy-and-delete path that the base exists to own. The viewer now uses CreateNative and reads window_, and a failed window creation no longer needs its own delete. Both kinds move their per-message handling into Handle.

Tests should check four things. A timer tick still raises Tick. A timer window that gets focus raises no GotFocus or LostFocus. A viewer whose browser fails to be made, or whose host dies during setup, gets no ControlDestroyed, while a fully created viewer does. handlerRan matches RaiseEvent's result.